Tarvik can only show one grabbed frame at a time, which is no good for watching a scene as a monitor. Users want to see frames live as the camera sends them, both from inside the window and at launch from the command line.

Today the command line offers only --camera, --pixel-format and --grab, plus --list, --help and --version. Without options the window opens and the user must press "Init& GrapStart" and then "GrapOnce" for each frame. I am adding a --live switch that opens the window, opens the camera and starts live view straight away, matching a Ctrl+L action in the window. It cannot go with --grab, because --grab works without a window, so the parser rejects that pair with its own usage message. --list rejects it too, like every other option. Live view belongs to the window, so --live is a mode switch and takes no value.

The usage text in ShowUsageError changes to "[--live | --grab FILE]" to show they exclude each other. That means the expected output in this test table, which checks the exact usage lines after an unknown option and after an unexpected argument, must take the new wording. Tests should also cover --live with --grab and --list with --live.